Drawing deep at a minibrot, the reference sits on (or very near) the nucleus the finder located. That orbit returns to nearly 0 once per period, yet the reference still walks every iteration up to the limit in MPFR at full precision. This is slow for long limits and wasted work. The reference should walk one period and reuse it for the rest of the orbit. Every stored point and its low part must still bound the exact orbit, and the bounds must stay close to those of a full walk. The pixels rely on those bounds, so this has to be verified by a test.

Today the DeepReference constructor walks the orbit of C in MPFR from Z_1 to the limit. At each point it records an error bound for |Z_m(MPFR) − Z_m(exact)|. It truncates when errorCeiling times |dZ/dC| falls below that error. nucleusReference already knows the period of the minibrot it centres on, because the finder returns it, but nothing uses it. At a nucleus the orbit is periodic up to how far C sits from the true nucleus. Walking all of it repeats the same MPFR work over and over.

The plan is to let the constructor take an optional period. It walks one period and then repeats the stored points. Each repeated point's bound is widened by how far the exact orbit may have drifted from the copied one. If repeating would widen a bound beyond what walking gives, the repetition stops and the rest is walked. The allowance check accepts a repeated point's drift d if it stays within its source residue's MPFR error or within one rounding of the step. makeReference passes the period through, and nucleusReference supplies found->period. Walking on after a stop, rather than always repeating, keeps the bounds from growing unchecked. It also still gives a full-length orbit.

What I am adding here is the test, and it has to catch dishonest bounds, not only loose ones. I compare the repeated orbit against the exact orbit computed from a plain walk. At each m, the high part alone must lie within p.err at p.errExponent. High plus low must lie within the low part's err. Both use the distance helper against a zero imaginary correction. I also require each repeated bound to be at most twice the walked bound. The low error gets the same factor of two plus 0x1p-1060, so bounds that are zero or denormal on both sides do not fail spuriously. Violations are counted through a helper, and the loop stops after four, so one bad orbit does not flood the output.

A test like this could pass trivially if the repetition never happened, since the walked bounds would then match exactly. So I count points whose bound differs from the walked one and require more than half the limit. The two orbits must also have equal length, so a premature stop in the repeated path shows up as a failure.

For inputs I use two nuclei. The first is the period-3 airship on the real axis, given to about 85 digits at 300 bits with a limit of 2000. The second is a period-41 nucleus near i, found from a 220-bit reference with a limit of 1500. I assert that the finder returns period 41. The finder is asked for a tolerance of 1e-28, which is far more digits than drawing needs, so that Z_41 comes near enough to 0 for repetition to pay off. The ceiling is 2^(40 − precision), so truncation should not end either orbit early. Whether that holds at 1500 and 2000 iterations still needs confirming when this runs.

Other pieces still need a look. The walk now records each point's room for the residue bookkeeping. The error bound is stored through one helper, so that stored and repeated points encode err and errExponent the same way. I should also check that the file-reading constructor and the lazy low parts of long orbits treat repeated points like walked ones.